With a controller, the launcher's two panels do not behave as separate columns. Pressing down in one panel can move the focus into the other, when LB/RB are meant to be the only way across. In the right panel, the row of web-link icons in the corner catches every downward move. Picking one of them opens a web page over the launcher, and in Steam's Game Mode there is no way back without a mouse. The links should stay clickable with the mouse but be left out of controller navigation. Each panel should keep the focus to itself.

Both LeftPanel and RightPanel are opened with ImGuiWindowFlags_NavFlattened. That merges their items into the parent window's navigation space. So ImGui's directional scoring looks at items in both children, and a move down from the bottom of one column can land in the other. Dropping the flag makes each child its own nav window. Directional moves then stay inside the column, and switching columns is left to BeginNavColumn, RequestNavFocus and the LB/RB handling.

The link icons in LinkRow sit in a corner of the right panel, so they are the nearest target for many downward moves. I would rather not special-case them in the nav code. I'll wrap the whole loop in PushItemFlag(ImGuiItemFlags_NoNav, true) and a matching PopItemFlag. That needs imgui_internal.h. The mouse still clicks them as before. The pop has to come after the loop so nothing drawn later inherits the flag.

Un-flattening has a side effect. A column's first item used to be found through the flattened tree. Now, a nested scrolling region such as the settings child is its own window, and the column's NavInitWindow would probably skip past it. That is why the navigation code gets a way for such a region to claim the pending first-item search when nothing has been found yet, and the settings region calls it right after its BeginChild. A test should check several things. Down at the bottom of either column stays in that column. The link icons never take nav focus. A column opened on its first item lands on the settings region's first setting when that region comes first.